The village scene needs three more ground textures: a farm lane with cart ruts, tracks across a snowfield, and a frozen stream. The texture test that checks each texture's broad shapes, ramps and seamless tiling has to cover them. It currently lists only the existing set, so the new art would go unchecked.

The test walks a table of cases, one per texture file. Each case has the file name and two flags. It asserts that the table is as long as `art::kTextures`, then checks each texture against its flags. The texture catalogue is gaining LANE.GIF, TRACKS.GIF and STREAM.GIF. Without new rows the size assertion fails, and the new textures would get no shape or seam checks anyway. So the fix is to add the three cases. I would rather list them by hand than derive the cases from the catalogue, because the point is to state each texture's expected properties on its own.

All three are strips along u, like STREET.GIF, with snow at the top and bottom rows. They should tile, so I give each the same flags as STREET.GIF: true, true. The pinned SHA-256 digests elsewhere change for these files and for ICE and STREET. That hashing test covers the files' exact bytes, while this test covers their broad shapes.